When a folder is browsed for the first time, the column widths the list model brings along are saved as if they were the user's own layout. The first layout becomes the folder's stored default. Only real user changes to columns should be remembered per folder.

Right now the header's section changes trigger save_columns, which calls SaveViewState(ListFolder()) unless loading_view_state_ is set. When Browse swaps in a new folder, the list model resets. The header gains or resizes sections during that reset, and those signals pass the guard. The folder then gets a view-state record holding whatever widths the model happened to produce. I want to ignore changes made while the model is resetting. I'll track that with a member flag that is set on modelAboutToBeReset and cleared on modelReset. Reusing loading_view_state_ would blur two meanings, because that flag covers applying a saved state, not a reset.

For the test, I give the shared folder one more attribute column than the root has, so the reset really adds a section. I resize and show the window so header geometry signals actually fire. After browsing to "{BIG}", ReadViewStateRecord("{BIG}") should be false and the header should have 7 sections. The existing sample-count check stays in place.